The mix benchmark reports latency and throughput for our search service on its own, but it cannot tell us how those numbers compare with an established engine over the same data and queries. I want the benchmark, when asked, to also run the same query mix against a Sphinx cluster of a chosen number of local agents holding the same items. The cluster should be exported, indexed and started by the benchmark itself, using Debian's sphinxsearch. The option must reject zero, values above 64 and non-numbers with the usual usage message. That gives a side-by-side figure to judge our targets against, not just absolute numbers.

Today the benchmark's measure step prints the per-class report and the load average, runs the kept-alive HTTP load for the configured seconds, and then checks the ten-million-item targets when the index is big enough. Nothing compares these results with another engine. So the numbers are absolute, and it is hard to say whether a class's p99 is good or just what any engine would do on this catalog and mix.

I plan to put the Sphinx work in its own unit, SphinxComparison, with a single run entry point. It takes the catalog path, the mix, the agent count and the service port. Exporting the items, building the indexes, starting N searchd agents and driving the mix are a lot of work with no place in the measure function. The comparison runs the mix through our own service on the cluster, which is why it gets the port. The call goes right after the load phase, and only when the option is given, so nothing changes when it is absent. If run fails, measure returns false, the same way the other steps report failure. The target check runs afterwards only if run succeeds.

The option value is an agent count. It is registered with the options that take a value, and it is checked in main alongside the other numeric options, before any work starts. Zero and anything above 64 throw, and so does a non-number through stoul, so all three hit the same catch. That error message now has to name the new option and the upper bound, and the usage text needs a short description of it. The cap of 64 keeps a typo from spawning hundreds of local daemons. One thing still needs a look: a negative number given to stoul wraps around rather than throwing, and that only works out here because it lands above 64.

For testing, the option parsing should pin down that 0, 65 and a non-number each exit with status 2 and the updated message, and that 1 and 64 are accepted. A run without the option should produce exactly what it produces now. With a small catalog and Debian's sphinxsearch installed, a run with 1 agent should show a failed cluster start as the benchmark failing.